The test account service checks the user name and password in the head of every request except "login". Creating a new account and the login page's pre-login tests (sections 8.B and 8.C) use their own format, so they cannot reach a handler. Tests need a way to route such requests and to read back an account by its alias.

Today `Handle` decides whether a request carries a user from its `Username` and `Pass` fields. If a handler exists, the request name is not "login", and a user is present, it looks the alias up with `FindByLogin`. It then checks the UserID and password and turns the request away on a mismatch. A new-account request names an alias that does not exist yet, so it can never get past this check. The client now really calls `onlineCreateNewAccount` and `onlineProceedTests`, so the service has to let their handlers do their own checking. I could add more names to the hard-coded "login" test, but that would bake client request names into the service. Instead I keep a set of own-format names next to `handlers_`, filled by a separate registration call, and leave `RouteApi` untouched. `Handle` then treats "login" and any name in that set alike.

To check that an account was created, the test needs to read it by alias. I return a copy taken under `mutex_`, not a pointer, because `accounts_` can grow and reallocate once the lock is released. A default Account with UserID 0 means there is no such account. The header probably needs the set include checked. Tests should pin down three things. A request with an unknown Username and Pass reaches an own-format handler. The same request under an ordinary route is still refused. The alias lookup gives UserID 0 for a missing alias and the stored fields for an existing one.